Rotate and reset on the sequencer panel currently do nothing to a field whose note or velocity lock is on. The lock skips those steps, so a locked row stays put while the other row moves, and the pattern falls out of step. These two actions should move notes and velocities whatever the locks hold. The locks should still keep host, patch and attachment changes out, and randomise should still leave locked fields alone. Each rotate or reset should be one undo step, and undo and redo must restore locked steps too.

Today `writeStepParameters` builds a small `write` lambda. It skips any parameter for which `ProcessorParameterBase::isLocked` is true, and the loop also skips the whole note or velocity row when `isNoteLocked` or `isVelocityLocked` is set. The work is wrapped in `inOwnUndoStep`. So a rotate or reset with a lock on shifts only the unlocked row. That is the behaviour I want to drop for these two actions. The panel's header comment should now say that rotate and reset ignore the locks while randomise keeps honouring them. I still need to check that randomise does its own lock checks and does not depend on the guards I am taking out of this path.

The lock lives in the parameter base: `setValue` and every follower refuse changes while `locked` is set. I don't want to clear and re-set the flag around the write. The audio thread or a host write could slip in during that window. Instead the base class gets a thread-local, per-parameter write-through scope. For a locked parameter, `refusesChanges()` is false only when it is the parameter currently named on the current thread, so only the editor's own write on the message thread passes. Host, patch, attachment and other-thread writes are still refused. `isLocked` and the engine-side set path both switch to `refusesChanges()`, and the scope restores the previous pointer, so nesting behaves.

Undo is the subtle part. The parameter tree records its own property change into the undo manager. If I relied on that record, undoing it would go through the normal parameter path. The lock would refuse it, and locked steps would stay rotated after undo. So I write a small `juce::UndoableAction` that holds the before and after arrays for both rows. Its `perform` and `undo` both go through the same write-through helper, so redo and undo act on locked steps exactly as the original action did.

The tree's own record still appears, because the tree flushes parameter values into its state lazily. To keep things tidy, I call `copyState()` first, which flushes and closes out the record of any earlier edit. Then I begin a new transaction, perform my action, flush again so the tree's record of this change lands in the same transaction, and begin another transaction. The result is one undo step per rotate or reset. On undo the tree's record is probably reverted first and refused where locked. My action then writes the before values through the lock, and unlocked steps that are already correct are skipped by the approximate-equality check.

Edge cases: with no undo manager I just write directly and return. If the new arrays equal the current ones, I return before touching the undo manager so no empty step is added. Values are clamped to the parameter's normalisable range before conversion. A missing parameter ID is skipped.

A test should pin down several things. Rotating with the note lock on moves notes, and the same holds for velocities. A single undo restores both rows including locked steps, and redo reapplies them. A host-style `setValueNotifyingHost` from outside the scope is still refused while locked. A write from another thread during the scope is refused. A no-op rotate leaves the undo history unchanged. Randomise with a lock on still leaves that field untouched.